The delegate and controller header for the document "open in" menu does not follow the formatting style now wanted across the project. Access specifiers are indented by one space, several declarations run past a narrower column limit, and the closing namespace comment uses two spaces before the `//`. The wanted outcome is this header, and the headers and sources that implement or override its delegate methods, formatted the same way, so that automatic formatting checks pass and future edits produce small, readable diffs. Behaviour must not change.

The header declares `UIDocumentInteractionControllerDelegate`, whose virtual callbacks have default no-op bodies that just void their arguments. It also declares `UIDocumentInteractionController`, which derives from `UIActionSheetDelegate` and `enable_shared_from_this` and keeps its delegate as a `weak_ptr`. Nothing here is wrong at runtime. The problem is layout. `public:` and `private:` sit one space in. The long callback signatures are aligned to the open parenthesis and run well past the narrower limit the project is moving to. The base-class list and the one-line `delegate()` accessor are also too wide, and the namespace closer has two spaces before its comment.

I am reformatting rather than touching semantics. Every signature, default body, base class and member stays exactly as it is. Access specifiers go flush left. Long parameter lists break after the opening parenthesis with a continuation indent. When even that does not fit, as with `documentInteractionControllerDidDismissOpenInMenu`, the return type gets its own line. The base-class list breaks before the colon, `delegate()` becomes a multi-line body, and the namespace comment gets a single space. I could hand-wrap only the offending lines. But the overrides in `KMFileLoadingViewController` and `KACustomViewer` repeat the same long signature, so formatting the whole tree in one pass keeps them consistent with the base declaration. The same pass sorts includes and puts single-statement `if` bodies on their own lines. A separate `viewWillAppear` override appears in the file-loading controller's header. That is a behavioural change that probably deserves its own review rather than being read as formatting.

There is nothing to unit-test for this header. What matters is that the project still compiles and that every `override` still matches its base signature exactly. A formatter check run over these files should report no further changes, so the style stays enforced from here on.